The tests reach into tool windows through members with generated-looking names such as Head and Image6, and they call session and window methods in PascalCase. That ties them to form internals. They should find widgets by stable object names and use the renamed camelCase session and window API.

This test file opens tool windows through game.session.OpenToolWindow and checks a post viewer's title by reading viewer->Head directly. The session and window methods are becoming camelCase: openToolWindow, isClosed, closeGameWindows and snapToBottomRight. The heading label probably also stops being a public member on each window, perhaps because a shared frame owns it now. So the old calls will no longer compile. I will rename the helper's call to openToolWindow. For the heading I will look the widget up with findChild<QLabel*>("heading") rather than use some new accessor. That keeps the test bound only to the object name, which the other tool-window tests use as well.

One edge case is that findChild returns null if nothing carries that name. The test then crashes instead of failing cleanly, so the windows have to set the name reliably. The test should still check that the viewer shows "lottery_algorithm.c" and that the body text still contains "% 49) + 1;". Label1 stays a direct member.